The home page still fetches its six sections (banners, daily MVs, recommended playlists, top artists, newest albums, first MVs) straight from the cloud client, while the artist and playlist pages already show shared catalogue feeds. The home page should become a view of the catalogue's feeds like those pages, so its data, failure reporting and retries behave the same way. Its lists should be drawn in the list typeface in effect when they fill, not the one captured when loading began. The page's `loaded` signal must still fire exactly once, after every section of a load is in.

Today `HomePage::load` takes the `CloudApiClient` from `navigation_.catalogue()` and starts six background tasks itself. `loadBanners` and `loadDailyMvs` run the fetch and the picture loading inside a `LatestLoad`, and report their status through `reportSection`, which hands the failure line a member-function pointer to reload with. The four lists go through `fillList`, which builds an `IconListFill` whose `fetchRecords` lambda calls the client, and whose template was built from `navigation_.listTypeface()` at the moment `load` ran. `countSection` bumps `sectionsPending_` for each returned handle and decrements it on `finished`, emitting `loaded` at zero.

The artist and playlist pages instead override `showFeeds(CatalogueFeeds&)`, hook their lists to `Feed` objects through `showFeedInList`, and let the failure line `follow` a feed. The home page is the one holdout, so it carries its own fetching, its own retry wiring and its own typeface capture. I want the fetching to live with the other feeds (a home group reachable from `CatalogueFeeds`), with the page only showing what the feeds deliver.

So `load` shrinks to marking sections pending and asking the home feeds to load all with the account cookie; `reloadForAccount` asks them to reload only the recommended playlists. `showFeeds` wires everything once. The four lists use `showFeedInList` with a factory lambda that builds the fill at fill time, calling a template function with the current list typeface and taking the current picture pipeline. That is why I pass a plain function pointer rather than a ready `IconTemplate`; I make the same move in `ArtistPage::showList`, and `TrackList` gets its typeface set before each load rather than fixed when it starts following a feed. Banners and daily MVs follow their feeds on the failure line; on `started` I cancel any picture load in flight (the banners also clear items and slots and redraw the carousel position), and on `requestEnded` I start picture loading from the feed's items.

The counting is the subtle part. A feed signals on every load, including a playlist reload after login or a retry from the failure line, so a plain counter decremented per arrival could go negative or fire `loaded` twice. I keep a per-section flag array next to `sectionsPending_`: `load` sets every flag and counts them, and `sectionShown` clears a flag and decrements only if it was still set. Later reloads then count for nothing, matching the old behaviour where `reloadForAccount` did not count its handle. A section is in when its pictures are in: the lists report through the `shown` hook, the banners and daily MVs through `whenDone` on the `LatestLoad` handle's `finished`. When no picture pipeline exists the banners are shown at once, and a null handle marks the section shown immediately, so a failed or picture-less section never blocks `loaded`.

One edge remains: the `requestEnded` lambdas capture feed references, which assumes the feeds outlive the page's connections; the connections being owned by `this` keeps them from firing after the page goes. The daily MV lambda now copies `items` into the task and again into the delivery, which is fine for the sizes involved.

A test should check that `loaded` fires exactly once after all six sections arrive, including when some requests fail or there is no picture pipeline; that `reloadForAccount` after loading neither re-emits `loaded` nor disturbs the count; that a typeface change between loads shows up in the next fill; and that clicking the failure line reloads through the feed.